The command line's --chart always draws a 1200 x 800 picture with no caption line, and it writes only SVG or PNG. The window already lets people choose the export size and whether a caption names the pressure, units and date, but scripts cannot get those choices. Wanted: --chart also writes PDF. A --size WxH option sets the size, from 400x300 to 6000x6000. --caption and --no-caption turn the caption on or off, with the caption on by default. --settings takes the window's saved size and caption. Options override settings, and settings override the defaults, so command-line output matches the window's.

Today the chart path fixes its size in two constants, ChartFileWidthPx and ChartFileHeightPx, and WriteChartFile passes those to chart.Scene. The only per-run choice it takes is a ChartFamilies. ChosenFamilies already follows the layering I want: the option first, then the window's setting when --settings is given, then the default. Size and caption need the same treatment. Adding two more parameters, each with its own Chosen function, would spread the layering over three places. So I will gather families, size, caption flag and caption date into one ChartLook and pass that through SolveOne and WriteChartFile.

ChosenLook starts from the defaults. If FromSettings is set, it reads the chart lines and the saved export settings from the store. It then lets each option override its own piece. A saved size is used only when both width and height are present and ChartSizeAccepted allows it. That way a hand-edited or stale ini cannot produce a picture outside the range the option itself enforces, and a bad saved size falls back to the default rather than failing the run. The caption date comes from TodayText on SOURCE_DATE_EPOCH. That keeps output reproducible and lets the test pin an exact caption string.

PDF goes through the same writer callback as PNG, since both need Qt. The plugin-missing message now names both formats. The file-type error text changes to "the file name ends in none of .svg, .png and .pdf". The existing test that expects the old "neither in .svg nor in .png" wording has to follow. So does the check in the PNG test that compared the width to the removed constant; it now compares against ChartSize{}.WidthPx. On the Qt side, the page is the scene's size at 96 pixels an inch. It uses ExactMatch so Qt does not snap it to a nearby standard paper size, and the margins are zero. The usage text also has to describe --size, the caption pair and the PDF extension.

The parsing of --size has edge cases worth fixing in place. The separator may be upper or lower case x, and both the "--size=" and "--size value" forms should work. Each bound is inclusive, and each dimension is checked on its own, so 399x300 and 400x299 both fail, as does 6001x800. Missing parts fail ("1200", "1200x", "x800"), as do letters inside a number ("12OOx800"), a third part ("1200x800x2") and a leading minus. Every such failure should be a usage error with one message: "--size: '<given>' is not WIDTHxHEIGHT in pixels from 400x300 to 6000x6000".

The new test writes an ini into a temporary HOME's Documents folder with width 500, height 400 and caption off, and fixes SOURCE_DATE_EPOCH. It runs cases through a capturing PNG writer with a .pdf file name and checks the scene's width, height and whether any text equals the expected caption. With no options, it expects 1200x800 with a caption. --size alone sets the size and keeps the caption. The equals form with an upper-case X plus --no-caption gives 6000x300 with no caption. --settings alone gives 500x400 with no caption. --settings with --caption and an explicit size shows that options win over settings.

A second loop feeds each malformed size and checks for ExitUsage and the exact message. That pins both the range and the grammar, so a later loosening of the parser would be noticed.